Base64 encoding of plist data blobs is only possible inside the XML plist writer, in a private helper. Other code that holds an NSData and wants its bytes as standard padded base64 text has no way to get it. The data type itself should provide this, so callers do not write their own encoder.

Today the XML writer keeps a file-local kBase64Alphabet and an appendBase64 helper. The helper walks the bytes three at a time, packs them into a 24-bit group, and emits four characters, using '=' for the slots a short final group lacks. Because it lives in an anonymous namespace, nothing else can reach it. I'm moving that exact logic onto NSData as a const member returning a std::string, and the writer will call it for data values. I'm not adding a second copy, and I'm not exposing the writer's helper, because the encoding belongs to the data, not to XML. I'll keep the algorithm unchanged so the writer's output stays byte-for-byte the same. I'll also reserve (size+2)/3*4 characters up front.

Edge cases are empty data, which gives an empty string, and inputs of length 1 and 2 mod 3, which must end in "==" and "=" respectively. High bytes matter too. Each byte is widened through std::uint32_t before shifting, so no sign problems arise. A test should pin down the standard RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). It should also check bytes up to 0xFF, and that XML data output does not change.